The drop-cut tests leave several boundary behaviours of the projection engines unchecked, so a regression in any of them would pass unnoticed. Nothing checks that a triangle whose lift only equals the best height so far leaves the state untouched, that engine B skips triangle indices off the mesh when given an explicit list, or that resetting the projection state clears the plunge flag. The segment-acceptance check is tested off the point list only for engine A, one position and one direction. These cases should be pinned down so both engines keep rejecting bad input and ties consistently.

The cone-ring test in this file already covers lifts that beat the best height and the rim reaching a corner just inside the outer radius. What it never covers is the tie. I want a state built over the spike with a best of -1.5 and a call to dropcut_triangle whose lift only equals that best. It should return 0 and leave classWord at 0. Whether the code compares with strict or non-strict inequality is exactly the sort of thing that changes by accident. A tie that counts as a raise would also overwrite the contact class.

For engine B, the earlier calls pass nullptr with a count of 0, so the whole mesh is searched. An explicit index list is never exercised with bad entries. I plan to pass -1, 1 and 0 with a count of 3 from the same start height of -50. The call should still answer 2 and land on the same z as the unlisted call, which implies the only valid index here is probably 0. A negative or too-large index that gets dereferenced rather than skipped would show up as a crash or a different height. The end of the engine test already calls projResetState. Setting the plunge flag to 1 first and reading it back as 0 afterwards makes the reset's clearing of that flag a stated property instead of an assumption.

The thinning test currently ends with a single off-list check: projA_seg_accept with k equal to 3. That misses engine B entirely, misses the i and j positions, and misses negative indices. I would loop over a small table of triples that puts 3 and -1 in each of the three positions. For each triple I check that projA_seg_accept plus projB_seg_accept is 0, with the same 5.0 length and a zero ratio as before. A structured binding over a braced list of std::tuple is the least noisy way to write that table, so the file needs the tuple header.

Summing the two results is compact, but it would hide one engine returning 1 and the other -1. I need to confirm both functions only ever return 0 or 1; if not, two separate expectations are safer. None of this should require changes in the engines themselves unless one of the new cases fails. If one does, that failure is the real bug to fix, not the test.